This header does not match the project's formatter. Its trailing comments sit at hand-picked columns: the ScanEventKind values, the ScanStores members and the ScanRequest fields. Running the formatter therefore rewrites the file, and that rewrite mixes with real edits in review and trips any format check. The file should read exactly as the formatter would leave it, so that formatting runs produce no changes. It is one part of a pass that brings the other sources to the same style. Behaviour and declarations must not change.

The header declares ScanEventKind, ScanStores and ScanRequest. Each has end-of-line comments padded by hand to columns wider than needed. In ScanEventKind the comments sit two columns past where a formatter would put them. That column is two spaces beyond the longest member text plus its separator, and the longest are `NodeReady = 1033,` and `OpenState = 1035,`. In ScanStores the comment column is one step too far right. In ScanRequest, the comment on `sourceKind` does not line up with the one on `catalog` directly below it. The comment on `password` is padded as if it belonged to a run of comments, but `chosen`, just above it, has no comment, so it probably stands alone.

The cause is hand alignment, not anything semantic. The formatter aligns trailing comments across consecutive commented lines and breaks the run at a line without one. My plan is to accept exactly what the formatter produces. Hand-editing to a different convention would just churn again on the next format run. Fencing the blocks off from formatting would leave this file an exception to the style the rest of the project is being brought to. The other sources in this pass show the target style: left-bound pointers, short `if` bodies on one line, and reflowed declarations up to the column limit. This header only needs the comment columns moved.

Some things must hold through this. The enumerator values of ScanEventKind matter because they are the desktop program's window message numbers. They must not move or change: Counts 1032, NodeReady 1033, Ended 1034, OpenState 1035, Warning 1, Progress 2. The two-line comment on OpenState has a continuation line. That line has to stay under the first comment line, or it will read as belonging to Warning. The ScanStores member order and the category numbers in its comments must stay as they are. The comments tie each store to a category id from 1 to 11, and the statistics code relies on that same numbering. The ScanRequest defaults must stay too: `sourceKind = 1`, a null catalog and device context, `AllCategories()`, and an empty password.

Other files get the same treatment in this pass, so this header is not a special case. I won't touch anything beyond whitespace here. If the formatter offers to reflow something else in this file, such as the `catalog` line near the column limit, I'll take its output rather than second-guess it.

Since nothing semantic moves, a test should confirm that nothing moved. The project should build cleanly, and the header's declarations should be unchanged token for token. Running the formatter again over this file should leave it byte-identical. A compile-time check on the ScanEventKind values would guard the message numbers against a future careless edit, but that is optional.